In the employees form, the name field accepts accented and other characters while it is being typed. The establishment form's name and address fields already show typed text as their rule takes it: upper case, accents dropped, with a tooltip saying so. The employee name should get the same typing behaviour and tooltip, so both forms work alike.

Today TFrameEstabelecimento::Concluir wires this behaviour up inline for RazaoSocial, Logradouro, Bairro and Cidade. It sets the tooltip and connects textEdited to a lambda that runs TCamposEstabelecimento::AjustarDigitacao. If the result differs from the typed text, the lambda replaces the text and puts the cursor at the length of the adjusted prefix before the old cursor, so the cursor stays after the same characters. Copying that lambda into TfrmFuncionarios::Conectar would duplicate subtle cursor logic. So I'm moving it into a static helper on TFramePadrao, next to AplicarFiltro, that takes the field and a plain function pointer for the adjustment. Both frames then call it.

The early return when nothing changes matters. Without it, setText on every keystroke would reset the cursor and undo history for no reason. The context argument of connect becomes the field itself rather than the frame. The establishment test's local typing helper probably moves to a shared teste::DigitarTexto so an employee-name test can reuse it. That test should pin down accent removal, upper-casing, cursor position after a mid-text insert, and the tooltip.